The JSON parse benchmark, which times our reader against nlohmann on a catalogue reply, checks agreement too weakly. It compares only the count of titles and the "total" field. Our document could get keys, strings or numbers wrong and still be timed as if the result were valid. The speed comparison is also skewed: all of our runs happen first, then all of nlohmann's, so load changes on a shared machine land on one side only. I want the run to fail loudly unless both readers build the same document, and I want the two readers timed fairly. The header comment should record measured results.

Today the benchmark parses the reply with Value::fromJSON and with nlohmann::json::parse. The agreement check covers only three things: ours exists, the "data" arrays have the expected number of titles, and our "total" equals that count. A reader that garbles a title string or rounds a number would pass that check, and its time would still be printed as if it were comparable. The failure message is a plain "the readers disagree on the reply", which is easy to miss in a log. I want a full comparison. I plan to write our value back with toJSON, parse that text with nlohmann, and compare it with nlohmann's own document using operator== on nlohmann::json. That covers every key, string and number without writing a tree walker that understands both types. It depends on our writer being faithful, but a writer bug would also make the run fail, which is the safe direction. toJSON returns an optional, so a missing result counts as disagreement. I'll prefix the message with "FAIL:" to match how the other benchmarks report a failure.

On timing, there are two bench::medianOf calls, one per reader, each running five times in a row. On a loaded machine a burst of load can hit one block and not the other. I plan to interleave the readers instead: in each round, one parse by ours and then one by nlohmann, with the times collected into two vectors. Each side then reports bench::median of its own vector. medianOf can't express alternation, so the loop has to be written out.

The old lambdas returned -1 when a parse failed, and medianOf presumably folded that in. With plain vectors I need to keep that signal myself. If any run is negative, that side reports -1 rather than a median that might hide the failure. I'll check this with std::min_element, which needs <algorithm>, and the vectors need <vector>. The row printing stays the same. A negative figure will print as a negative time, which is odd but visible.

Finally, the header should describe the new check and the interleaved timing. It should also record three Release runs from the shared machine, in the same style as the codec, web view and image cache benchmarks. Those runs should be shown as ratios, with the note that the absolute times are inflated by load. A useful test is to corrupt one title in our output and confirm the run exits with status 1 before anything is timed.